Every check on a syntax node's kind in the Rust tree helpers, and in the type inference, token resolution and attribute code that uses them, compares the node's kind as a string. These string comparisons run very often, in loops over children and ancestors and in range lookups. They cost more than they should, and a misspelled kind name fails silently. Kind checks should become cheap, checkable comparisons. The existing string-based lookups must keep working with the same results, so that callers can move over gradually without any change in behaviour.

Right now `kind(node)` hands back the grammar's kind name as a string_view, and every helper compares against literals. That includes `child_of_kind`, `ancestor_of_kind`, `node_with_range`, `is_name_token`, `is_trivia`, `is_self_param`, `type_parameter_names` and `call_parameters`. `is_name_token` chains eight string equalities, and it runs for every name token lookup. `node_with_range` compares on every step up the parent chain and across each child list. Callers such as `Infer::constructed_ty` pass `context().node_kind_of(*owner)` into it, so the kind travels through the code as text.

I want `kind()` to return an enumerated kind, so that comparisons become integer compares and a misspelled kind fails to compile. The string accessor stays available under a separate name, `kind_name`. The primary implementations of `child_of_kind`, `ancestor_of_kind`, `node_with_range`, `is_name_token` and `is_trivia` take the enum. Each string_view version becomes a one-line forward that converts the name to the enum first. That way the string-taking callers, such as `has_attribute` calling `child_of_kind(attr_item, "attribute")` and `TokenResolver::by_name` calling `ancestor_of_kind(name, "macro_definition")`, keep compiling and keep their meaning. `is_name_token` turns into a switch over the eight kinds it accepts today.

I considered comparing tree-sitter symbol ids directly. That ties the code to grammar numbering and reads worse than named enumerators. I also considered interning strings, which still leaves callers writing unchecked literals. Converting every call site to the enum at once would make this change enormous. So sites that currently compare `kind(x)` to a literal switch mechanically to `kind_name(x)` for now. That covers `is_try_gap`, `is_try_call`, `leading_trivia`, `attributes_of`, `doc_comment_range`, `type_parameter_names` and `call_parameters` here, and the matching spots in the inference, resolver and visibility code. Once `kind()` returns an enum those comparisons would no longer compile as string checks anyway, so each one needs that switch.

The edge cases sit in the name-to-enum conversion. Some names may have no enumerator, for example "ERROR" or anonymous tokens like ".", "::", "$" and "!" that `by_name` inspects through sibling kinds. Those sites should stay on `kind_name` so they keep comparing real text. I still need to look at what `kind_named` returns for an unlisted name. If it and an unlisted node kind both collapse to one "unknown" value, then `child_of_kind(node, "something_unlisted")` would match any unlisted child, which is worse than the current behaviour. The enum should probably either cover every name passed through the string overloads or guarantee that unknown never equals unknown. Null nodes matter too. The ancestor loop stops at a null node, but `kind_name` on a null sibling in `by_name` must still return a harmless value.

`node_kind_of` in the context probably ought to return the enum now, so that `constructed_ty` hits the fast overload directly. I need to check its signature and any other callers of `node_with_range`. The header declarations need both overloads, and any remaining `kind(x) == "..."` outside this file has to be found and converted.

Tests should pin down that each string overload and its enum twin agree on the same tree. `is_name_token` should accept exactly identifier, type_identifier, field_identifier, shorthand_field_identifier, primitive_type, self, super and crate. `is_trivia` should accept exactly attribute_item, line_comment and block_comment. `node_with_range` should still prefer the matching kind among same-range nodes above and below the smallest node. And a kind name with no enumerator must not match unrelated nodes.